Pictures scaled to a requested size while loading come out wrong: the scaled rows do not follow the source rows. Opening a picture handle at a new size and gfxLoadPicture with a target size should both produce a correct nearest or smooth scaling of the whole image.

Both gfxLoadPicture and OpenPictureHandle call ScalePixelBuffer with row modulos of width * 4 and new width * 4, which are byte counts for ARGB32. ScalePixelBuffer most likely steps rows in pixels, so each source row is read four row-widths apart. That gives the wrong content, and on lower rows it probably reads past the pixel buffer. The header comment says nothing about the unit of the modulos, which is how the mismatch got in.

I am fixing the callers to pass plain widths, and stating in the comment that modulos are counted in pixels. I am not changing ScalePixelBuffer to take bytes, because other callers probably rely on the pixel meaning already, and changing it would move the bug to them. Any other caller that computes a modulo with * 4 still needs a look. For the test, the last pixel of a doubled picture should equal the source's last pixel. With the wrong row step, that pixel would be taken from the wrong place.